When an alert box has an icon but very little text, such as a title alone, its buttons sit closer below the text than the height of the icon. The icon is always drawn at its full size, so it runs down into the buttons or past them. The icon should still appear in the column to the left of the text, level with the first lines. In a short box it should shrink so that it ends above the buttons, leaving a small gap.

Today `alertIconArea` takes only the text area. It returns a fixed 56-pixel square centred in the 80-pixel column left of the text, starting 6 pixels below the text's top. It never looks at the window's height or at where the buttons are. The fixed size assumes the text is at least as tall as the icon. A box with only a title breaks that assumption, and the square ends up overlapping the buttons.

I'll pass the `AlertWindow` itself into `alertIconArea`. I'll also update the one call in `drawAlertBox`, plus the declaration, which probably lives in the header. The bottom limit starts at the window's height minus the same 6-pixel gap. Each visible child that is a `juce::Button` pulls that limit up to its own top minus the gap. The size is then the room between top and bottom, clamped to the range 0 to 56. The icon stays centred horizontally in the column and level at the top. This reads the real layout instead of guessing from the text height, and the text area alone cannot say where the buttons are. Hidden buttons are skipped. A window with no buttons uses its own bottom edge. If there is no room, the size falls to zero instead of going negative. A test should build a title-only alert with buttons and check that the icon's bottom is above the highest button. It should also check that a box with plenty of text still gets the full 56-pixel icon.